Rewriting a config file into a stream that cannot hold the whole rewritten text currently succeeds silently. The result is a file cut off mid-line, which reads back with different values. The stream-to-stream rewrite should report this as a FileSystemException that says how many bytes the stream took out of how many. Callers and the fuzzer then learn of the failure and can retry or give up.

Right now ConfigFile::Rewrite(File&, File&) builds the full text with RewrittenText and hands it to File::WriteBuffer. WriteBuffer returns void and throws away what SDL_RWwrite returns. A fixed-size memory block from SDL_RWFromMem fills up, the rest of the text is dropped, and nothing tells the caller. My plan is to have WriteBuffer return the count from SDL_RWwrite, returning 0 for an empty buffer, and to document the new return value in the header. Rewrite then compares that count to text.size() and throws "could not rewrite config file: the stream took N of M bytes". I considered pre-sizing the stream, but Rewrite cannot know how much room an arbitrary stream has. Checking the count also covers streams that fail for other reasons. The fuzzer assumed a rewritten line is at most the line, a line break and its comment split off. That assumption no longer holds, because every line of a name takes the value the file ends with, so output can grow with lines times value length. The fuzzer should cap input at 4096 bytes and double its block until the rewrite stops throwing.

The test should pin the exact boundary. It loads "b x\nb x\nb " followed by forty v's, producing three CRLF lines of 44 bytes each, 132 bytes in all. A 131-byte buffer must throw with "131 of 132", and a 132-byte buffer must succeed and hold exactly the expected text.